While an HOTP credential is active, the OTP status view keeps ticking every second, even though it shows no countdown and asks the key nothing on its own. That is wasted work. Ticking should pause while HOTP is active. It should resume promptly when another credential is chosen.

Right now `OtpStatus::tick` re-arms `ticker` whenever `ticking` is set. It aims at the next whole second (1000 - now % 1000 ms) and ignores what kind of credential is active. For an HOTP credential nothing on screen changes with time, so these ticks are pointless. I will re-arm only when `ticking && !get_hotp()`. Stopping inside `tick` itself is simpler than chasing every place where the kind can change.

The catch is restarting. Once the timer has lapsed on HOTP, nothing wakes it. `use_credential` resets the active credential to kind 0 with the new serial, and the next tick is meant to read the kind again. So it has to start the ticker at once with `ticker.start(0)`. It should do this only when `ticking` is on and the ticker isn't already running, so a live tick isn't pushed back.

A test should cover two things. Selecting HOTP leaves the ticker inactive after one tick. Switching back to TOTP brings the ticker and its countdown back.